When a thread opens its own database connection and then ends, the file handle to the database stays open. Worker pools, loader threads and tile pipeline stages keep leaking handles this way. A finished thread should release its file, and the work it did must still be kept.

The registry gives each thread its own connection, as each_thread_has_its_own_connection checks. Nothing releases that connection when its thread ends, so it probably stays in the registry until close_all_connections runs. Every short-lived thread therefore leaves one more open handle to the file. I want an explicit call that closes only the calling thread's connection. The thread pool workers, the history loader and the pipeline stage threads will each make that call before they end. I prefer this to relying on thread-local destructors, because I can't be sure of the order they run in against the registry. Those call sites still need a careful look.

The test measures open handles with test_support::open_handles_to. It requires at least one handle before the loop, from the test thread's own connection. Inside the spawned thread the count should be exactly one more. After join it must be back to the starting count, and this is repeated over three rounds to catch reuse going wrong. The three inserted rows must all be readable afterwards, so closing must not lose writes.